qor-export can write only the CSV, a PDF chart or a PNG chart for each stored test. Users want it to also produce each test's report page as a PDF, and a results table across all the tests. Both should be computed with a chosen test method, so that reports and results can be made in batch without opening the program.

Today ExportFormat has three values, Csv, Pdf and Png. FormatName's comment says its lower-case form doubles as the file suffix. ExportRequest's formats list is never empty, because the CSV is chosen when no format is named. A report does not fit that model. It is a PDF file, yet its name is "Report", so the suffix can no longer come from the name. I add a separate FormatSuffix that returns only "csv", "pdf" or "png", and the Report format maps to "pdf". I also need to check that whatever builds output paths calls FormatSuffix and no longer lower-cases FormatName.

The request gains two fields. A results flag asks for results.csv covering every test. A methodFile names the method used to evaluate tests. Formats may now be empty when only results are wanted, so the CSV default applies only when results are not asked for. TestExporter must take the method and its name, and Write needs the input path for the report page. Tests should pin down three things. A Report output ends in .pdf. Asking only for results writes no CSV. Asking for a report or results with no method is rejected, or at least handled in a defined way.